Reading a record from memory trusts the element count stored before an array. A damaged or forged count that claims more elements than the remaining bytes can hold is not refused with a clear, useful error. Such input should be refused and reported at error level, naming the array, the claimed count and how many bytes actually follow. Separately, reading a text into a field that already holds a longer or shorter text must leave exactly the new text, with no leftover characters and the correct length.

The record reader takes the stored count of an array field and grows or shrinks the array to match. The existing test for that only feeds honest counts. Nothing checks a count against the bytes left in the buffer. A count of 5 on "Values", where only its 12 bytes and the 1-byte "Tail" remain, probably either reads past the data or fails with a message nobody can act on. The fix is to compare count times element size with the remaining length before touching the array. When it does not fit, the reader logs, at error level, exactly "Array \"Values\" claims 5 elements but only 13 bytes follow" and returns false. Checking before resizing matters: the destination should keep what it had. After Prefill that is probably one element, so the test expects a count of 1.

Text fields have a related risk. If a string is read by copying into existing storage, a shorter text after a longer one can leave stale characters, or a length that disagrees with the terminator. I want each text read to replace the old value whole.

The test builds bytes with WriteRecord. The count sits 17 bytes before the end: four count bytes, twelve value bytes, one tail byte. It asserts the count is 3, sets it to 5, and captures console output to match the error text and level. This needs a console-capture helper from the test support code, which I still have to check exists with a Contains taking a level. The test then reads long, short and long titles in turn into the same object. After the short read it checks both equality and that strlen of c_str() is 5, so a stale tail past the terminator cannot hide behind a length that compares equal.